When a user picks an OpenVPN file to import on the VPN page, the suggested config name should be the file name without a trailing .ovpn. That ending must be matched case-insensitively, and only once. Windows-style paths must also work. Other endings such as .conf or .txt stay in the name. The point is that imported configs get tidy, predictable names on every platform.

I want the naming rule pinned down by a data-driven test in TestVpnPage. It will call a free function, configNameFromPath, which I will have to write or expose so the page and the test share the same logic. My cases are these. A capitalised ending, Berlin.OVPN, gives Berlin. A backslash path, C:\Users\u\de-01.ovpn, gives de-01, so the split must accept both separators and not just what the host OS uses. nord.conf and nord.txt keep their endings. a.ovpn.ovpn gives a.ovpn, which rules out stripping every suffix or cutting at the first dot.

I avoid QFileInfo::completeBaseName and baseName. completeBaseName strips any last suffix, so nord.conf would become nord. baseName cuts at the first dot. A hand-written check is clearer: take the text after the last slash or backslash, then drop one trailing ".ovpn" compared case-insensitively. I still need to check that the import flow in the page calls this function.